Every JSON solve builds a whole answer tree only to dump it into compact text, and after each solved answer it also computes and stores the request key as a string, even though only a later figure request ever reads that key. The wanted outcome is for solve_json to write its answer text directly and to keep the last solved request itself, working out the key only when a figure request asks for it. The output must stay byte-for-byte what it is today.

Today solve_json_unguarded calls answer_to_json(answer).dump() on both the parse-error path and the normal path. On a solve it also stores figure_request_key(request) as a string in LastAnswer. That key is a JsonArray of the three members, built by copying them and then dumping it. The only reader is figures(), which compares last->key against its own key. So every solved request pays for the tree and for the key even when no figure request follows. I plan a direct text writer, answer_json_text, declared next to answer_to_json and promised to equal answer_to_json(answer).dump(). LastAnswer will hold the parsed request as a Json, moved out of parsed.value, with a key() method that calls figure_request_key. figure_request_key will write into a string through dump_to, with no copies and no array. Callers then change from ->key to ->key(), both in figures() and in the existing last-answer test.

The risk is drift between the two writers, so the test checks the contract itself and does not hardcode strings. It compares answer_json_text(a) with answer_to_json(a).dump() across several cases. One is a full answer whose message has quotes, a tab, a \x01 control byte, a backslash and a non-ASCII é. That answer also has a tiny value (1e-7), si entries holding NaN and 1e300, values whose Json is an int, a string with a backslash and a null, a unit holding \x1f, and assumptions with a newline. The other cases are an answer whose value is infinity and a bare InvalidInput answer, which covers the optional fields that are absent. That pins string escaping, how numbers and non-finite values are written, and which members get left out.

The existing FigureRequestKey test still pins the key text, including missing members written as null and 1.50 kept as written. So the hand-written key must go through dump_to, not re-format numbers.